Right now the vize daemon binary does almost nothing. `vize --version` (or `-V`) prints the version line. Any other invocation prints "the daemon is not available in this build yet" and exits with status 1. The runtime and the server pieces now exist, so the entry point should start the real daemon. It should keep `--version`, add `-h/--help` with a usage text, and accept a `pair` subcommand. Exit statuses should be distinct: 0 on success, 2 for bad arguments with the usage shown, and 1 with a logged reason when startup or the server itself fails. A client going away must not take the process down.

Today `main` loops over argv. It answers `-V`/`--version` by printing `jov::buildinfo::version_line()` through a printf `%.*s` cast, and otherwise writes a stub message to stderr and returns 1. My plan is to copy the arguments into a `std::vector<std::string>` first. A `pair` in the first position hands the rest to `jov::server::pair_main` and returns its result. Only after that do I look for version or help flags anywhere in the list, with a small `any_of` helper. The order matters: `vize pair --help` should belong to the pair code and not be swallowed by the daemon's help. I'm also switching to `fmt::print`, since it takes the string_view version line directly without the cast.

For everything else, `cfg::Cli::from_args` parses the arguments. On error I print the message plus `Config::usage()` to stderr and return 2. That keeps usage mistakes distinguishable from runtime failures. I thought about letting `Cli::from_args` handle help itself, but printing usage on stdout with status 0 from `main` is simpler and matches how version is handled.

The daemon writes to sockets and pipes, so I ignore SIGPIPE up front. A peer that disconnects should then show up as a write error rather than a silent kill. Constructing `jov::rt::Runtime` can throw. I catch `std::system_error` separately so the log reports the error code's message, fall back to `what()` for other exceptions, and return 1 in both cases. Then I `block_on` `jov::server::run(std::move(*cli), executor)`. I reset the runtime before inspecting the outcome so shutdown happens before logging and exit. The result is nested. The outer expected can fail on the task or executor level, and the inner one carries the server's own error. Each failure gets logged through `base::log_line` and returns 1.

The `argc > 0` guard covers the odd case of an empty argv. Tests, probably in a small process-level harness, should pin down the following: `--version` and `--help` exit 0, a bad flag exits 2 with usage on stderr, `pair` routes before the flag scan, and a forced startup failure exits 1. The build has to link fmt, the rt and server libraries into this binary, which still needs a look.